The iteration passes (the White-to-move pass, the Black-to-move pass, and the step that folds each new White ply into the accumulated White bitmap) still walk their rows one at a time on a single thread. On large endgames they are the slow part of a build while the other cores sit idle. They should use all of the build's threads. Every file they produce, the order of entries added to the pile, and the progress and resolve counts must stay exactly what a single-threaded run gives, so builds remain reproducible and comparable across machines.

Today WtmPass loops over `numz` rows. For each row it calls MarkRow on the previous ply's new file to get candidates, reads the matching row of the all file, and, when a conversion is due, calls ConvMergeRow, which edits the candidate bitmap in place. It then strips known wins, writes the row, piles each new win and counts it. ZtmPass does the same over `numw` rows, adds the quiet-move check against the AllF row, and keeps only candidates whose every quiet move reaches a White win. AllfUpdate ORs two files together in 512-byte blocks. Everything runs in strict file order through one reader per file, which is why none of it can run in parallel as it stands.

I plan to use the shared row batching that the other passes are moving to. Threads compute chunks of a batch into that batch's buffers. The previous batch is committed in row order, and the buffers are doubled so compute and commit overlap. The real bitmap and quiet-move work moves into compute. File writes, PileAddZ/PileAddW and CountResolve stay in commit so their order does not change. Each resource set gets its own readers of the input files and three scratch rows, and it seeks to `first * row_bytes` at the start of a chunk. I open all readers on the calling thread and, when rows is nonzero, seek them there, so the data is opened there rather than on a worker. The opens are wrapped in quiet accounting so that one set's readers are counted as a single reading thread's were. I still need to check that this accounting matches the old counts exactly.

The conversion files are the hard part. They are sequential streams (a bitmap, a value stream and, in mode 2, a values-out stream), so they cannot be split by seeking. I read them serially in the prepare step, row by row for the whole batch. Because the candidates don't exist yet at that point, ConvMergeRow now produces two masks instead of editing candidates: `set` for columns whose value equals k, and `clear` (Black only) for columns whose value is greater than k and so held back. It zeroes both masks first. Each column's value is read once and goes to set, to clear or to neither, never both, so applying `(cand | set) & ~clear` in compute gives the same result as the old in-place edits. For White only the OR applies. With mode 0 no masks are allocated or read.

For ZtmPass, compute writes the surviving candidates into a per-row found bitmap, cleared first, and stores the row's PassRow. Commit then piles and counts from those. I rename the inner move count so it no longer shadows the chunk's `count`. AllfUpdate becomes rows of whole kBlockSize blocks with a short final one. Both read and write use the same size function, and no progress is ticked there, as before.

Row r lives at `r % batch_rows` in its slot. That depends on batches starting at multiples of batch_rows, which I should confirm in RunRows. The per-row ProgTick moves into RunRows, which gets the column count. Teardown closes readers and frees whichever batch buffers were allocated.

A test should build the same endgame with one thread and with several, and compare every work file byte for byte: all, AllF, new and conversion values-out. It should also compare pile contents in order and the resolved counts. The cases to cover are conversion modes 0, 1 and 2 on both sides, a row size that does not divide the block, a last AllF block that is short, and zero rows.